The test host's keyboard command cannot show whether the plug-in's editor reports parameter gestures the way a DAW's Touch and Latch automation needs. Today it can click, drag, press keys and wait for popups. It cannot hold a knob across several steps, turn the mouse wheel, load a state under a held knob, or set a parameter as host automation would. It also prints nothing about the begin, automate and end calls the plug-in makes. We need to see every reported edit, including those made while the editor opens and closes. We need to check that each begin gets an end, because a begin with no end leaves a DAW's automation stuck.

Right now commandKeyboard runs four kinds of step: click, drag, key and popup. After each one it prints the open popups and any parameter whose value moved. For a key it also says where the key went and whether the state chunk changed. The host callback answers audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit with nothing, so nobody can see whether the editor sends a value outside a gesture, or begins a gesture and never ends it. That is exactly what a DAW's Touch or Latch automation depends on.

The first thing I need is a record of those three callbacks. The VstHost side will get a mutex-guarded list that takeParameterEdits drains. In this file I'll add a printParameterEdits helper that prints each edit as "edit begin", "edit change" or "edit end". It will also keep a std::set of the indices that have begun but not yet ended. I'll call it right after the editor opens, after every step, and once more after editor.close(). That way the opening's edits and any release the plug-in makes when it closes under a held button are caught too.

To actually produce gestures I need steps that split a drag into separate parts. These are press:X,Y, move:X,Y and release, plus wheel:X,Y,up|down. They map onto new EditorSession calls. There will also be load-state:FILE, which goes through the existing loadStateFile, and param:INDEX=VALUE, which goes through parseParameters and applyParameters the way --param does. I'll put their parsing in a separate parseEditStep that KeyboardStep::parse tries last, and their execution in takeEditStep. That keeps the existing branches of parse and the step loop alone. The loop will pick the new kinds with step.kind >= pressStep, so they have to stay at the end of the enum, after popupStep. The message for an unknown step has to list all the forms.

Load-state is the tricky case. A host restoring a preset while a knob is held expects the plug-in to close the gestures it has open. So after loading, I'll drain edits and idle in 20 ms slices until the held set is empty. I won't wait forever: maxEditEndWait is 5 s. If time runs out I print how many edits are still held and carry on, so the report shows a plug-in that never ends them instead of hanging the run. After a param step I'll idle about 150 ms so the editor's tick can repaint. The held set only tracks indices. A plug-in that sends two begins for the same parameter and then one end will look clean, and I accept that. For the point checks I'll take x and y from 0 up to below 100000, and the editor rejects points outside the window.

I also want "state changed" reported for every kind of step except keys, since keys already print their own report. That means reading the state once before the loop and comparing it after each step. The usage text needs the new steps and the new output lines.

The tests should pin down two usage errors, press:5 and wheel:5,5,sideways. Beyond that, a scenario test should check the exact sequence of gestures for each control. A drag, a wheel notch or a choice click should give one gesture on its parameter. A double click on a knob should give two. Host automation, power icons, global buttons and the band split should give none. A load under a held knob should end the gesture and then start a new one on the next move. Closing the editor while a knob is held should still end with an "edit end".